The frames still talk to each other through numbered codes. A caller asks a board window for its address or state, or tells the main window to apply the serial settings, by passing an integer code and an untyped qintptr argument to SendCode or FrameCode. This is hard to read, and the compiler cannot check it. The codes should become ordinary typed member calls, so intent is visible at the call site and a wrong argument type no longer compiles silently. The tests that drive the frames should use those calls too.

Today the main frame resolves a child through WindowRegistry into an ICodeTarget. SendToChild then forwards a ChildCode number plus a qintptr to it, and pointer arguments such as a CRequestPacket answer are cast through reinterpret_cast. The frame header lists these numbers in the ChildCode and MainCode enums. The main frame applies serial settings with SendCode(MainCode::ApplySerial, 0), and the tests copy that style: FrameCode(ChildCode::QueryState, 0), FrameCode(ChildCode::SetAddress, 1), SendCode(MainCode::TimerAndTabs, 0). Nothing types the argument, and the return value is a qintptr that callers cast back to int. Rather than keeping a dispatcher and only wrapping it, I'd expose real methods on a board-window interface. Child() then returns that interface, and ChildAddress() replaces the address query. Codes that truly travel as data can stay in a separate link header. The leftover button values for AnswerWinCmd keep their own small enum.

Child() has to return null for kNoWindow and for windows that fail the cast, so broadcasts like LevelChanged simply skip them. The address comparison keeps its one-byte mask, now a named constant. In this test fixture I replace the code calls with ApplyTimerAndTabs, ApplySerialSettings, QueryState and SetAddress. The tests should still pin the same behaviour: QueryState reads 0 after a board fault, and setting address 1 before going online lets initialization read the board's version.